Screens post and observe tab-bar and health-file notifications using raw string literals such as "hiddenTabBar", repeated in many files. A single typo would silently break the tab-bar toggling. The notification names should be defined once and shared, so every poster and listener agrees on them.

Right now AddRelativesAndFriendsVC::hideBars posts QStringLiteral("hiddenTabBar") to the default NotificationCenter and then hides the navigation bar. The same literal appears in a dozen view controllers. HealthAdviceVC also posts "notHiddenTabBar", and FileViewController observes "UpdateHealthFile". Nothing checks these names at compile time, so a misspelling in one poster or observer just means the tab bar never reacts. I want one shared header in core with a small function per event name. Every site then includes it and calls events::hiddenTabBar() and its siblings, which turns a typo into a compile error.

A function returning the name fits better than a macro because it stays namespaced. The string values must be exactly the existing literals, including the case of "UpdateHealthFile", so that any poster or observer I don't convert still matches. Other places that post or observe these names, for example the tab bar owner or whatever posts UpdateHealthFile, probably need converting too and still need a look. A test should pin each function's return value to the old literal.